The instrument simulator always puts a version text after the model text in its identify reply. This makes it impossible to test, or reproduce from the command line, how the programming run behaves when an instrument reports its model but no version. I want a way to make the simulator leave the version text out, available as a `--no-app-version` command-line flag.

Right now `Instrument::IdentifyReply` always calls `PutText` twice: once for `appModel_` and once for `appVersion_`. There is no setting that leaves the second text out. I can't reuse an empty `AppVersion` for this. Empty already means the default, which is "V" plus the row's MinAppVersion or "V1.0.0000". Even if it didn't, an empty text would probably still be sent as a terminated string, which is a different case from a missing one. So I'll add a separate boolean, `NoAppVersion`, to `InstrumentOptions`, defaulting to false, and skip only the version `PutText` when it is set. The model text and everything else in the reply stay as they are.

The simulator's command line needs the matching flag. That means adding it to `FlagOptions`, setting it in `ParseSimOptions`, and describing it in the help text. The test should build a GRV-30x instrument with the option set and exchange an identify request. It should pin down two things. First, the reply's data, from offset 5 up to but not including its last byte, is exactly "GRV-30x" followed by its NUL. Second, `AppVersionFromIdentify` returns nullopt for that reply.